The code box is slow when a host fills it with many rows and when it repaints. Each added row triggers a full relayout. Each paint re-tokenizes and re-measures the visible rows it has just measured, then redraws everything into an offscreen image. Loading a large listing row by row, or scrolling it, should feel immediate. Nothing visible may change: DrawLine marks stay until the rows are next changed and repainted, a refused key still raises Error(1), and Clear still hides the scroll bar at once.

Today paintEvent keeps a QImage frame sized to the widget times devicePixelRatioF. Whenever the size differs or frameStale is set, it re-renders the whole frame through renderFrame(QImage&), then blits the event rect. invalidate() sets frameStale and calls surface->update(). DrawLine paints straight into that frame, building one first if needed, so its line lasts until the next stale render. rowsChanged() calls relayout() directly, and AddText calls rowsChanged for every row. A host that adds thousands of rows one at a time therefore pays for a relayout thousands of times. layoutRow also tokenizes and calls CodeLayout::layoutTokens on every call and keeps only the height. Finding the visible span measures a row, and painting it does the same work again.

I want to drop the frame image and paint straight onto the surface's painter. renderFrame takes a QPainter, and text goes through a CodeFonts::Batch that is flushed once after all rows. Because the flush now comes after the rows, lock pictures have to be drawn in a second pass after it, or the line numbers would cover them. Keeping the image and only fixing the layout cost was the other option the code suggests. But every invalidate would still re-render the whole surface, and the image existed mostly so DrawLine had something to scribble on. Instead I record DrawLine calls as hostLines, replay them last in renderFrame, and clear them in invalidate(). That keeps the old rule: they survive a plain repaint such as an expose, and go when the rows are repainted for a change. DrawLine itself only calls surface->update(), so it does not wipe its own lines.

For the repeated layout I keep a layoutCache of LaidOutRow keyed by row position. Each entry holds tokens, drawn strings, height and the layoutStamp it was made under. A stamp mismatch forces a fresh layout, which covers width and font changes. Once the cache holds 512 entries it is simply cleared, which bounds memory without bookkeeping. layoutRow still writes the measured height back into the store so rowHeight keeps working. Since the key is a position, any insertion shifts rows under it, so rowsChanged must clear the cache.

rowsChanged then sets layoutPending and invalidates instead of relaying out. relayout clears the flag, and syncGeometry relayouts when the flag is set as well as on a geometry mismatch, so the next paint or query settles it. I still need to check that every public query that depends on layout, such as scroll range or row-under-mouse, goes through syncGeometry. Clear is the exception: the scroll bar should vanish right away, so it calls relayout after rowsChanged.

AddText currently checks keyOK before building the row. I want one lookup, not two, so I rely on store.add returning a negative position for a refused key and emit Error(1) then. I need to confirm the store actually does that. The counters and listIndex adjustment must stay after that early return.

Tests should cover several points. Adding many rows leaves the right row count, heights and scroll bar once the box is painted or queried. A duplicate key emits Error(1) and leaves countTotalLines unchanged. A DrawLine line survives an unrelated repaint but disappears after AddText. Clear hides the scroll bar without a paint. A width change re-measures cached rows, and painting past 512 distinct rows still draws correctly.